The maintenance forms pass bare numbers to say what they want. TableNyitZar takes 0 to open a form's tables and 1 to close them, and TablakMuvelet takes operation codes such as 0, 1, 2, 4 and 11. Call sites are hard to read and easy to get wrong. Each call should say plainly what it does, and behaviour should stay exactly the same.

Today MaintenanceForm::TableNyitZar opens the table when n == 0 and closes it for any other value. FormCreate passes 0. ShowWithTablesClosed passes 1 and reopens with 0 from a scope guard. The derived forms TMABForm and TMABOSZForm do the same. Their TablakMuvelet dispatch also uses bare codes, and "kod >= 2 && kod <= 10" marks the range that triggers a refresh. I'll switch these to named constants (TablesOpen/TablesClose, and OpAppend, OpEdit, OpPost, OpCancel, OpDelete, OpIsEmpty, OpForward10). The parameters stay int, so overrides and their signatures don't change. The header comment should name the constants, not 0 and 1.

The constants must keep the old values: TablesOpen is 0, OpPost through OpForward10 is 2..10, and OpIsEmpty is 11. Otherwise every comparison quietly changes meaning. The closing branch is still "anything else", so I'm keeping the else instead of testing for TablesClose. A test should check that the numeric values are unchanged, and that tables are open after FormCreate and open again after ShowWithTablesClosed returns, even when it exits by an exception.